After a capture, the main window's height depends on how the capture got there. Most paths leave 1800 twips below the picture for the toolbar, menu bar, title bar and status bar. Coming back from the overlay leaves only 1400, so the status bar covers the bottom of the capture. Every path should give the same, sufficient height.

When the settings file cannot be written at run time, the program must really end after offering the captures for saving. Today it should not be able to carry on because of how the user answers that question.

It should also be possible to test a late start-up step failing.

The gap below the view is a file-local constant, `kSousLaVue`, in the window-placement code, but `PosDimRedMain` spells out 1800 itself. Other places repeat the number by hand. `RafraichirCourante` and the overlay's fresh-capture path use 1800, while the overlay's `backToMain` uses 1400. The selection and overlay tests even expect the 1400. Rather than fix one literal, I'll move the constant into `FrmMain` as a public static constexpr with a comment saying why it exists. The overlay side, the refresh code and the tests can then all refer to `FrmMain::kSousLaVue`, so a capture keeps one height whichever path placed it. Both tests then assert the shared constant instead of 1400.

When `SavOptions` fails outside `quitprog`, it calls `quitprog()`, the normal quit path. That path probably asks about the captures and can be answered in a way that keeps the program running, which is wrong once the settings could not be saved and the reset has been offered. I'll give `quitprog` a defaulted parameter, `apresEchecParams`, so ordinary callers don't change. `SavOptions` passes true, meaning the run ends whatever the answer. The `EnQuitprog` guard stays as it is, and the doc comments on `SavOptions` and `setSortieApresEchecParams` should say `quitprog(true)`. The body of `quitprog` still needs a look to honour the flag.

`Form_Load` wraps its late steps in `etape`, which reports a `vb::Error` and moves on, but nothing lets a test make one of those steps fail. I'll add `setAvantEtapeDemarragePourTests`, a hook called with the step's number before each step; throwing from it fails that step. The counter starts at 15 and is incremented before the call, so the steps are numbered 16 (the window state) to 25 (the tips). The test should fail step 16 and then step 21. In each case it should check that a critical MsgBox appears and that all of 16 to 25 run. It should also check that the hint timer is enabled, the tips form is visible, and the caption is wrong only when its own step is the one that failed. Test teardown resets the hook.